The shape drawing code still depends on the whole document class, and it tells shapes apart with RTTI casts and class-name strings. Shapes should build and draw against a narrow host interface, and type tests should not rely on dynamic_cast or on comparing names. That way shapes can be reused and tested without a document.

This file draws the turned fill pattern in TMyShape::PowerDrawShape. For a polygon it first unrotates ThePoints about CenterPoint, and it detects that case with a dynamic_cast to TMyPolygon. That cast is why it includes the line-family header. It also pulls in the document's VeVAV.h and PaintPrimitives.h, which now belong behind a host interface and a shape-glyphs header. Elsewhere, shapes are moving to a TShapeKind enum with IsA, which matches the kind and its descendants, and IsExactly, which matches only that class.

Here I replace the cast with IsA(TShapeKind::Polygon). That keeps the old behaviour: any class deriving from TMyPolygon still takes the unrotate path. IsExactly would silently drop subclasses. I drop the document, paint-primitives and line-family includes, add ShapeGlyphs.h, and sort the includes. Other draw helpers in this file probably still need a look for leftover document calls. A test should check that a rotated polygon's pattern corner is computed from its unrotated points, and that a plain rectangle is unaffected.